Batched change runs write to the database on the UI thread, over the same connection the run already holds. While a batch waits on a row lock or a slow round trip, the window barely repaints. Batch writes should happen off that thread, so the window stays responsive and a stop request still takes effect.

Today makeWriter receives a raw Connection pointer it did not open and wraps it in either a DirectWriter or a BatchWriter. The only relief for the window is a keepWaiting lambda that calls keepResponsive and checks stopRequested, and it runs only while a write waits. When there is a journal, the journal run entry is begun and a JournalingWriter wraps the direct writer around the caller's Journal. For batches I want a ThreadedWriter that opens its own connection from the Logon and builds its BatchWriter on that thread. Oracle connections are probably not meant to be shared across threads, so reusing `writing` is out. The journal part needs care too. The worker gets its own Journal opened from the path, through a JournalingWriter constructor that owns it, while beginRun stays on the calling thread so result.journalRun is known before the worker starts.

Row-by-row writing still uses the caller's connection. makeWriter now opens it itself, which is why the parameter becomes a unique_ptr reference the caller probably has to pass empty and keep alive. I still need to check that the callers are updated. Edge cases are a failure to connect on the thread, which must come back out of the constructor as a RuntimeError, and a stop, which must clear the queue so nothing more gets written. Tests should pin down that results from the worker arrive, that flush waits until the worker is idle, and that journal entries land under the right run.